Unsaved changes are lost without warning whenever the data is replaced by something other than closing the window. New, Open, opening a recent file, dropping a file onto the window, switching model and switching destination all overwrite the current data silently. Only closing asks whether to save. The title bar also gives no sign that the data has unsaved changes. Every action that replaces the data should first offer to save, discard or cancel, exactly as closing does. The window caption should show when the data has changed, so nobody loses edits by accident.

Today the window tracks its document state in loose members. `dataChanged_` is a bare flag, set to false in `Start` and elsewhere. The current file name lives in `currentFileName_`, which `UpdateCaption` passes to `WindowCaption`. Recent files are read from and written to the settings store directly by the file commands. The only place that consults the flag is `MayClose`, and only `closeEvent` calls it. `dropEvent` validates the page and then opens the dropped file. The other replacing commands do the same, so a change is discarded with no question asked.

The cause is that nothing owns the idea of "the current document". Each command resets the flag and the file name in its own way, and the question lives in a method named for closing. Calling `MayClose` from more places would fix only part of it. The flag would still need resetting consistently after every replacement, the caption and the recent-files menu would still be refreshed by hand, and none of it could be checked without the GUI.

So I want the window to own a `Document`, built from the settings store. It holds the file name, the changed state and the recent files. Every replacement goes through `Replaced`, and saving goes through `Saved`. Three signals drive the window:
- `ChangedStateChanged` goes straight to `setWindowModified`.
- `FileNameChanged` triggers `UpdateCaption`.
- `RecentFilesChanged` triggers `ShowRecentFiles`.

For the marker to appear, the caption must contain the "[*]" placeholder. `MayClose` becomes `MayReplaceData`, since it now guards far more than closing. It delegates to `MayDiscardChanges` with two callbacks. The ask callback maps the message box result onto `SaveAnswer`. The save callback runs `ValidateCurrentPage() && SaveDataFile(true)`. The dialog and the saving stay in the window, while the decision logic sits in a testable place.

There are several edge cases:
- A dismissed or escaped box must count as Cancel, so the switch defaults to Cancel.
- Yes followed by a failed save or a refusing page must keep the data.
- For drops, the question belongs inside the deferred timer callback, after `ValidateCurrentPage`, so the dragging program isn't kept waiting on a dialog.
- Validation must run before the question, so that edits still pending on the page count as changes.
- `Start` must reset through `Replaced({}, false)` so the fresh window isn't marked modified.

Elsewhere, New, Open, the model change and the destination change each need the same guard. `StartNewData` and the model switch need to report the replacement to the document. The recent-file handling should go through the document instead of the store. The file dialog helper now receives the store, probably to remember folders.

Tests should pin down `MayDiscardChanges`:
- With no changes, it returns true without calling ask.
- No returns true.
- Cancel returns false.
- Yes returns the save result.

They should also check that `Replaced` and `Saved` clear or set the changed state, emit the signals, and put settings files at the head of the recent list.